In the print preview window, the arrow, Page Up/Down, Home and End keys are not reliably handled by the form. When the scroll box has focus, it uses Qt's default key handling. That does not match the preview's intended scroll behaviour. In particular, the Ctrl combinations are missing: Ctrl+Page Up/Down to the top or bottom, Ctrl+Left/Right by roughly a screenful, and Ctrl+Home/End to a corner. Escape should still close the preview from the scroll box. The preview should scroll the same way whichever widget has focus, so zoomed-in pages are easy to navigate from the keyboard.

Today the form's keyPressEvent does one thing: on Escape it calls close() and returns, and it passes every other key to QMainWindow. The form also installs itself as an event filter on the movable panel and picture, but only for mouse dragging. The scroll box sbxMain is a QScrollArea, so when it holds focus it consumes the navigation keys itself with its own steps. The form never gets to apply its rules, and the Ctrl variants do nothing useful.

I'll keep the arithmetic out of the widget code, in a pure ScrollForKey function alongside PaperToSheet and SheetToPaper. It takes a TScrollView snapshot of the two scroll bar values, their maximums and single steps, and the viewport size. Each axis result is clamped to 0 through its maximum. A plain unit test can then pin every key and Ctrl combination, including clamping near a corner. On the form side, one ScrollBoxKey method handles Escape, maps the Qt key to a TScrollKey, builds the view, and sets both bar values. It returns whether it consumed the key. keyPressEvent falls back to QMainWindow when nothing is consumed. I'll install the form as a filter on sbxMain so these keys are intercepted before the scroll area sees them. In eventFilter the sbxMain branch has to come first, because the existing code casts every event to QMouseEvent. Events that branch doesn't consume go to QMainWindow::eventFilter rather than into the drag logic.

The GUI test should set 200 % zoom so both bars have range. It should send keys to sbxMain: Down moves by one step, Page Down then reaches the viewport height clamped to the maximum, and Ctrl+End goes to both maximums. Ctrl+Left backs off by the width less one step, Ctrl+Page Up reaches the top, Home reaches the left, and Escape closes the form.